Today an image list's saved form can only be produced by writing it to a file on disk. Callers that want those bytes in memory, for example to embed them elsewhere or to compare them in tests, must go through a temporary file. The same bytes should be available without touching the file system, and saving to a file should behave exactly as it does now.

At present SaveToFile does everything in one place. It returns an empty result when m_list is null, gathers the stored stream and keys, builds an ImageListFile, and composes the bytes with composeImageListFile only after the QSaveFile has opened. Then it writes unbuffered and commits, giving error 75 if the open fails and 61 if the write or commit fails. So the byte composition is tied to a file path and has no way out apart from disk. I'll split off a const method that fills a QByteArray and returns FileResult, and make SaveToFile a thin wrapper over it. I'm keeping FileResult as the return type instead of returning a bare QByteArray because the empty-list case currently yields an empty FileResult, and the wrapper must pass that on unchanged.

The order changes slightly. Composing now happens before the file is opened, but an empty list already returned before any QSaveFile was opened. That is harmless, because the empty list's result is unchanged. The header needs the new declaration. A test should check that the bytes from the new method match what SaveToFile writes to disk, and that LoadFromFile's in-memory counterpart reads them back to the same images and keys.